GDI fonts and brushes for the output area are handled by hand, and the same handling is copied across several windows. Each place has its own CreateFontA call with the same long argument list, its own "delete the old one, keep the new one" steps, and its own destructor cleanup. The copies are easy to get out of step and easy to get wrong. I want the output edit control's font and background brush to own and release their handles on their own. I want the style font built the same way everywhere it is used. What the user sees should not change.

Today OutputEdit keeps raw font_ and brush_ handles. ApplyStyle calls CreateFontA with the style's size, weight, italic, underline and strikethru flags and its font name. If that succeeds, it sends WM_SETFONT to the edit control, deletes the previous font and stores the new one. RefreshColors does the same with a CreateSolidBrush for the back color. A hand-written destructor deletes both handles. The colors dialog preview has near-identical code, and the modal dialog and the pofgen output window each build the same "MS Sans Serif" 8.25 font inline. So the problem is duplication plus manual lifetime handling, not a single bug.

I'll hold the handles in owning wrappers (UniqueFont, UniqueBrush) and build the style font through one shared helper, MakeStyleFont, taking the Twips and the OutputStyle. Those come from a shared fonts header. The destructor can then go away, because the members release themselves. Order matters in ApplyStyle. The new font must be handed to the control before the old one is destroyed, so the WM_SETFONT send comes first and the move-assignment into font_ after it. Move-assignment releases the old handle only at that point. I'll leave a short comment saying so. If creation fails, the old font and brush stay in place, as they do now. Colorize just returns brush_.get(). The header probably needs the member types changed and the destructor declaration dropped, and the include list gains <utility> and the fonts header.

A test can check the following. After ApplyStyle, the control's WM_GETFONT returns the handle OutputEdit now owns. Applying a second style leaves the control on a live font. Colorize returns a non-null brush after RefreshColors. Building and destroying OutputEdit repeatedly should not grow the process's GDI object count.